The default-price code for document lines reads the account-book options (the buy and sales price-type rules and the current account number) from the global UI context, while it takes its database connection as a separate argument. That ties price computation to the UI framework and to whatever book happens to be globally open. It also makes tests set globals to steer it. Price lookup should instead work from an explicit session that carries both the book's connection and its options. Then it can run without the UI layer, and the connection and the settings always belong to the same book.

Today DefaultGoodsPrice, GoodsPriceByRule and CostPriceCoefficient take a Connection and read everything else from ctx(). DefaultGoodsPrice picks the rule from ctx().intBuyPriceType or ctx().intSGetPriceType depending on the side. CostPriceCoefficient opens the MSDB catalogue at the book connection's address. It finds the AccountInfo row either by ctx().intAccountNo when that is positive, or otherwise by the connection's database name. So a caller can hand in one book's connection while the global context still describes another book. The only reason this file includes the UI context header is to reach those fields.

The fix is to pass a Session and read the options from s.book and the connection from s.conn. The other files moving at the same time point the same way. EnsureOrganCode and SaveOrgan already take a Session and use s.book.strOrgDptNo, s.book.intAccountNo and s.conn. The tests drive things through env.session(). I'll include book/session.h in place of the UI context header, and forward-declare struct Session in the header next to the existing Connection declaration.

I'm keeping the change narrow. LastPartnerPrice and the file-local levelPrice only need a connection and read no options, so they keep taking Connection&, and GoodsPriceByRule passes s.conn to them. I could thread the options into those two as well, but they don't use them, and widening their signatures would only churn their callers. CostPriceCoefficient does need the account number, so it moves to Session. Inside it I'll bind a const Connection& named book to s.conn so the catalogue-opening code and the findByDbName fallback keep reading as they do now. That depends on address() and databaseName() being callable on a const Connection, which I need to check. If they aren't, the binding has to be non-const.

The behaviour should stay exactly the same. The Transfer side still returns SRefPrice without consulting any rule. An explicit coefficient still overrides the catalogue lookup. The catalogue path still returns 1 when the catalogue won't open or no account row is found. The intAccountNo > 0 test stays as it is, so a session with no account number still falls back to the database name. The header comments that mention ctx().intBuyPriceType and "the open account book" need rewording to talk about the session's options and account book.

Every caller of these three functions has to change. That includes the goods-entry code in documents, which probably calls DefaultGoodsPrice when it fills a line, and the test suite. In the goods-entry test, init() currently resets ctx().intBuyPriceType and intSGetPriceType, and initTestCase sets ctx().intAccountNo before it writes CPriceX = 1.5 and CPriceY = 1.2 into AccountInfo. Those become assignments on env.session().book. I still need to look for other callers outside documents and update them too.

The tests should pin down the following. With the rule options at 0, purchase and sales prices come from the reference-price columns. When intBuyPriceType or intSGetPriceType is set to a value outside 0 to 2, the price is CostPrice times the coefficient from the session's account row, which is 1.5 for purchases and 1.2 for sales in the fixture. Passing an explicit coefficient overrides that. It is also worth checking that changing the session's options, rather than any global, is what changes the result. That shows the UI context is no longer consulted.